Recording a report for preview is slower than it should be. Every printed line is measured for width and height, and each measurement builds a fresh font, which queries the system's font configuration again. Measuring should be cheap when the font has not changed, so long reports record quickly.

Today textWidth and textHeight in RecordingPrinter each construct a QFontMetricsF from printFont(font_, size_, bold_, italic_, underline_) on every call. Building that font consults the system font configuration each time, and every printed line is measured, so the same fonts get rebuilt over and over. A report only uses a handful of font combinations, so the fix is to memoise the metrics. I key them on exactly the five inputs printFont takes: name, size, bold, italic and underline. That way a change to any of them, underline included, gets its own entry. I considered caching one current metrics object and clearing it whenever a font setter runs. That would touch every setter and is easy to get wrong. A std::map keyed by a tuple keeps things local to one accessor and also survives switching back and forth between fonts.

Since textWidth and textHeight are const, the map has to be mutable. The accessor returns a reference into the map, and std::map keeps references valid when new entries are inserted. The header needs QFontMetricsF, map and tuple. A test should confirm that widths and heights are unchanged across font changes and that returning to an earlier font still measures correctly.